The agent log misbehaves when its surroundings change while the process runs. If the ORVAlog folder is deleted between two log lines, later lines should bring it back rather than vanish. If OVTELQUIN_ROOT is pointed at a different data root, each line should go under the root in force when it is written, and switching back should resume the first root's file. If a plain file occupies the spot where the ORVAlog folder belongs, lines should be dropped quietly, that file left untouched, and logging should resume once it is cleared. Unattended agents must not lose logs for the rest of a run.

What I know from the existing tests is that WriteAgentLog(id, name, text) returns 1 even when a line cannot be stored, as the test that loses a line whose file cannot be opened shows. Lines land in a dated file under ORVAlog in the data root, which TodaysLines reads back. After the 19-character timestamp each line holds a six-digit zero-padded id, a name padded to a fixed width, and the text, all in brackets. What I suspect, and still need to confirm in the logger, is that the folder or the whole log path is resolved and created once and then reused. If so, a removed folder, a changed OVTELQUIN_ROOT, or a first attempt that failed would all stick for the life of the process.

The fix I want is to work out the root and make sure the folder exists on every call, not to remember either. One could keep a cached path and only re-create the folder after a write fails. That still misses a root that changes between lines, because the cached path would keep pointing at the old location. Resolving per line costs a directory check for each write. That seems acceptable for an agent log, and it makes the removed-folder case and the changed-root case the same case. Whatever lock already guards concurrent writers has to cover this step too, so the threaded test still loses no line.

The awkward edge is a regular file sitting at ORVAlog. Creating the directory fails there. The logger must not delete or overwrite that file to make room, must not throw, and must still return 1. Because nothing is remembered, once the file is gone the next call creates the folder and writes normally. I also want the nested-root case to leave nothing behind: TempRoot removes the second root when it goes out of scope, and a later write to the first root must not recreate it.

The tests should pin down three things. First, a line written after remove_all on ORVAlog recreates the folder, and the new day file holds only the new line. Second, with a nested TempRoot the middle line goes only to the second root, while the outer root's file holds lines one and three in order, and the second path no longer exists afterwards. Third, with a file in the way two writes return 1, the file still holds "not a folder", and after removing it a write lands as the single line.